Asking Systemconf for the program's root directory does a fresh lookup on every call, and each lookup is logged. SysInit already looks the directory up, but it throws the answer away, so the log fills with repeated lookups and callers cannot rely on one settled value. Once SysInit has run, get_root_path should return that same directory, including after SysFinit. Before SysInit, or if the directory cannot be read, it should keep looking it up on each call. Separately, the class carries getters and limit constants that nothing needs any more, and these should be trimmed.

Today get_root_path simply returns CComm::GetProcessDir(), so every call repeats the lookup. SysInit calls it and discards the result, so nothing is kept. The fix is a stored path. I'll add m_rootPath and have SysInit assign the lookup's result to it. get_root_path will return the stored value when it is non-empty and otherwise do the lookup as before. I'll also switch that lookup to CComm::FindProcessDir, and I still need to check that it logs "Get Path:" on each lookup, since the test relies on that line.

Keying on an empty string, rather than on m_initialised or a std::optional, covers the failure case for free. If the directory cannot be read, nothing gets stored and later calls try again. SysFinit should leave m_rootPath alone, so the path stays the same after shutdown. A later SysInit returns early while m_initialised is set, and otherwise it stores the same directory again. I'll write a comment on get_root_path describing this behaviour.

While I'm in the header, I'll drop the kMaxConnLimit, kMaxThreads and kMaxPubSubThreads aliases. I'll also drop GetMaxConnPerAddress, GetFrameTimeout, GetPubSubEnable, GetPubSubThreadNum and GetLogLevel. Callers can read those values through settings(), and other callers of these names still need a look before I remove them. The out-of-range test has to read pubsubThreads and frameTimeout through settings() instead. A new test should check several things. On a fresh Systemconf, two calls return the same absolute path with no trailing slash, and the log shows two lookups. That path has to hold the test binary itself, which I can confirm by comparing inode and device with /proc/self/exe. After SysInit, and again after SysFinit, the call must return that same path with no further "Get Path:" line.